The picture-generator tools report success even when a PNG is only partly written to disk. A short write or a failed flush goes unnoticed, so truncated images can get committed under resources/pictures. Saving should fail unless the whole file is written.

Right now the Save helper in this styled-pictures generator opens a QFile, writes EncodePng(img), and counts any write that returns more than zero as success. A partial write still passes that check. Nothing confirms the buffered data reaches the file either. The window-pictures generator has the same three lines. Fixing each copy separately would let them drift, so I'd rather add one function in ImageCodecs next to EncodePng that owns the whole "write a PNG file" step. Both tools then call it and can drop their QFile include.

In the shared function, success means three things: the file opens for writing, the number of bytes written equals the size of the encoded array, and flush succeeds. EncodePng can throw on a bad image, and I leave that behaviour as it is. A test should check two cases. Writing to an unwritable path returns false. A successful save produces a file that is byte-identical to EncodePng's output.